Saving the calendar's pending changes can store them twice. The server sometimes stores a save, but the connection drops before its answer reaches the screen, either before the answer starts or partway through it. The screen then reports a failure and keeps the changes. When the user saves again, the server applies the same changes a second time. A save that is resent after a lost answer should be stored only once. The repeat should get the same answer the first attempt got, so that an all-or-nothing calendar update cannot be applied twice.

Today TAppServer::Call passes straight to TNetConnection::call. That function encodes the request, builds the HTTP head with requestHead, and sends it with the configured timeout. It reports a transport failure whenever the exchange is not Answered with status 200. The head carries only Host, content headers, a keep-alive Connection header, an optional Bearer token and an optional X-Operator. Nothing in the request lets the server tell a resend apart from a new save. So a save whose answer is lost after the server committed it looks like a fresh save when the screen retries it.

I want each outgoing request to be able to carry a save identifier, sent as an "X-Save-Id" header when it is non-empty. The server can then store the call once per id and replay its first answer to any repeat. The cleanest place for this is requestHead, which gains a saveId parameter. TNetConnection::call takes saveId with an empty default, so existing callers and open() stay untouched. I'd rather not change Call's signature for every remote method. Instead I'll add a separate CallSave on TAppServer for calls that store something, which keeps the intent explicit. headerValue already cleans header values for the token and operator, so I'll run the id through it too.

The id belongs to the caller, not the connection. It has to stay the same for as long as the same changes are resent, and change once they are settled. So SetCalendOrcOp gains an optional saveId and goes through CallSave. The calendar form keeps a pending-id holder that hands out an id for the current delta and settles it from the result. That helper and its settle rules still need a careful look: the id should probably survive transport failures and be dropped on success. An empty saveId must produce exactly the old head. The reentrancy check and the timeout path do not change.

The test needs a proxy in front of the real server that forwards every request but loses the answer to the first SetCalendOrcOp. It should cover both cases: the connection closing unanswered, and the connection cut mid-answer. The test then saves again and checks that the server stored the changes once, and that the screen ends up consistent.